The stats sheet writes its own verdict for each p-value, in words copied from the stats library's `verdict`, with its own 0.05 cut-off. If the wording or threshold changes in one place, the sheet and the rest of the program no longer agree. The sheet should use the library's words and the library's one threshold, and show no p value in the verdict column.

In this file, `buildStatsSheet` has a local `shortVerdict(p)` in the anonymous namespace. It returns "偶然では説明しにくい偏りです" when p < 0.05 and "偶然の範囲内です" otherwise. The `chi` and `count` lambdas put that text in column 6, and `pText(p)` already puts the p value in column 4. `mirkano::stats::verdict` uses the same two phrases but adds " (p = …)". So the sheet cannot call it directly, because the p value would appear twice in a row. That is why the helper was copied here, and the copy is the problem.

The stats side is gaining `verdictWords(p)`, which returns the phrase alone and compares against a shared `kSignificance`. `verdict` is rebuilt from it, so I delete `shortVerdict` and call `verdictWords` in both lambdas. The column text stays exactly as it is for every p. The boundary is still strict: p equal to 0.05 reads as within chance. It is worth checking how this file reaches the stats namespace, since the unqualified name has to resolve. A test should fix the column-6 text just below, at and above 0.05, and confirm that `verdict` still ends with the p value.